Every place that builds an AccountServiceConfig, including each test fixture, has to spell out the same 30000 timeout next to the base URL and TLS configuration. The repeated magic number is noise, and it could drift between callers. Callers should only need to give the base URL and the TLS trust configuration.

Today the cloud login test builds its config twice with a trailing 30000: once through make_shared for setup.accountConfig, and once inline for the AccountService in BothSocialButtonsShowTheirRefusalAndSendNothing. The other fixtures do the same: social, sign-in, transport, composed table and the start-up helper. That number is almost certainly the request timeout in milliseconds. No test here depends on a different value, so it belongs with AccountServiceConfig, not with each caller. I could add a shared test helper that fills it in, but that hides the number without removing it, and production code would still have to pass it.

So the config itself should supply the timeout, and every aggregate initialiser here shrinks to two members, the base URL and TlsTrust::configuration(). The struct definition and any production construction site still need a look, so the timeout keeps its value and no caller is left passing three values. clang-format will reflow the shorter initialisers. No new test is needed, because these suites already cover the account service with the two-value config. They should build and pass with the shorter initialisers, though that does not show the timeout still takes effect.